The Start-menu and desktop folder locations are worked out separately in two places: BaseWidget's startMenuPath/desktopPath, and the shortcut code that builds link paths. Each queries Qt's standard locations on its own. They should share one definition so they cannot drift apart and place or look for links in different folders.

Today BaseWidget::startMenuPath and desktopPath call QStandardPaths::writableLocation directly with ApplicationsLocation and DesktopLocation. Shortcuts::menuFolder and desktopLink make the same two calls inline. Both places give the same answer now, but nothing ties them together. If one side changed, for example to a common-programs folder, the folders BaseWidget reports and the paths Shortcuts builds would silently differ. Since Shortcuts already owns link naming and the isUsable check against pointing at these folders, I make it the owner of the roots too. I add static startMenuRoot and desktopRoot, route menuFolder and desktopLink through them, and have BaseWidget delegate to them. That also lets me drop the QStandardPaths include here.

Keeping BaseWidget's wrappers rather than removing them avoids touching their callers, which still need a look. A test should check that startMenuPath equals the parent of menuFolder and that desktopLink begins with desktopPath.